PcmConverter treats any positive sample rate as valid, so a device that reports a nonsense rate, such as 1 Hz, still gets a usable converter. Formats like that should be rejected as invalid, because resampling from such rates makes the output blow up or disappear.

Right now the constructor sets m_valid when the format is linear PCM, the sample size fits the sample type, the channel count is positive, the sample type is known, and sampleRate() is above zero. Nothing bounds the rate beyond that. A bogus rate taken from a device therefore reaches the resampler, and the ratio between input and output rates can become huge or tiny. That probably means enormous buffers, or nearly no output at all. I'll replace the positive-rate check with a range check that sits alongside the other validity conditions. The accepted range is 1000 to 768000, inclusive at both ends. That covers the rates real sound devices use. Rejecting here, rather than clamping inside the resampler, keeps invalid input reported through isValid(), the way the other bad formats already are.

Zero and negative rates still fail, because they fall below the lower bound. The test should build a 1 Hz, mono, 16-bit signed format, next to the existing invalid cases, and assert that isValid() returns false. It's worth checking that nothing else depends on very low rates passing.